Looking up a header name while parsing a message costs more than it should. Almost every name arrives in its usual spelling, yet each candidate pays for a full case-insensitive comparison. Lookups should get cheaper for the common spelling. Results must not change for any name, whatever its case.

LookupHeader picks a bucket from the lowercase first letter and the length of the name. It then runs IEquals against each known name in that bucket. In the common case the incoming name is spelled exactly like the table entry, so comparing byte by byte would settle the match at once. The case-folding work is only needed when the spelling differs. Since this sits on the per-header parse path, alongside the other parser tightening I'm doing, I want a plain std::memcmp first and IEquals as the fallback. Any case variant still matches, and a name that differs in more than case still fails both checks.

The memcmp compares name.size() bytes from known.data(). That is only valid if every entry in a bucket has exactly the length of the name. I think the index is built that way, since the length is part of the bucket key, but I need to confirm it where the index is filled. Tests should cover: the exact spelling, lower, upper and mixed-case variants, compact one-letter forms, and an unknown name of the same length and first letter. Each should return the same HeaderType as before.